Several C++ members in the asset library classes have names that begin with a double underscore, such as the proxy field on the display asset library and the manifest, asset-loaded, cache-break, load and copy-channel helpers. The C++ standard reserves every identifier containing a double underscore for the implementation, so these names can clash with compiler or standard-library macros and draw warnings from stricter toolchains. Please rename them to names that are not reserved. The names scripts and reflection see, such as "__proxy" and "__fromManifest", must stay exactly as they are, and behaviour must not change.

Right now the display-side AssetLibrary keeps an optional wrapped library in a member called __proxy. Every query and loader (exists, getAsset, getImage, getPath, list, load, loadText, unload and the rest) forwards to it when it is set and otherwise falls back to Base, the plain library's own behaviour. fromManifest stores a non-display library in a fresh wrapper's __proxy, and loadFromManifest reads __proxy back to decide whether it has a wrapper. registerClass exposes the member to the runtime under the string "__proxy".

The problem is the spelling, not the logic. In C++ any identifier containing two consecutive underscores is reserved, wherever it appears, so __proxy, __fromManifest, __assetLoaded, __cacheBreak, __load, __loadImage and __copyChannel are all technically undefined-behaviour names. They usually compile, but a platform header macro with the same name could break them, and compilers with reserved-identifier warnings flag them. A single leading underscore followed by a lowercase letter is fine for a class member, so _proxy, _fromManifest and the like are the smallest change that fixes this. I'm not going to use a leading underscore followed by an uppercase letter, which is also reserved. A trailing underscore was another option, but the leading form keeps the names close to what readers already recognise.

What I must not touch is the string handed to the ClassBuilder. Scripts, reflection and anything that looks members up by name probably rely on "__proxy", "__fromManifest", "__assetLoaded", "__cacheBreak", "__load", "__loadImage" and "__copyChannel". Those are plain string literals, so there is nothing reserved about them. So I bind the old strings to the renamed members: the field registration becomes "__proxy" pointing at _proxy, and the same goes for the methods in the lime library and the SWF library. Renaming the strings too would be a visible break for no gain.

The renames span several files and have to land together. The lime AssetLibrary declares the virtual it calls from fromManifest, and SWFLiteLibrary overrides it with the override keyword. If the base and the derived declaration don't change in step, the override fails to compile. The same applies to the header declaring the proxy member, the SWF header's _copyChannel, _load and _loadImage, and every internal caller of _assetLoaded in the onComplete handlers and in load. I still need to search the project for any other users of the old member names, such as other subclasses overriding the manifest hook or code reaching into the proxy directly.

One small edge case: unload uses a conditional expression whose branches both return void. That is legal, and the rename doesn't change it, so I'll leave the form alone. The forwarding pattern itself stays the same: proxy first, then Base on this library's own maps.

For tests, I want to pin down that nothing observable moved. Reading and writing the "__proxy" field through the runtime class should still reach the wrapped library. fromManifest on a manifest that yields a plain lime library should return a wrapper whose getText, list and load answer from the wrapped library. loadFromManifest should still resolve to the wrapper. Loading an SWFLiteLibrary from a manifest should still set rootPath, which proves the renamed override is really hooked up. The "__copyChannel" static should still be callable by that name. A build with reserved-identifier warnings turned on should come out clean for these classes.